When a DataTable's filter is set to the same expression it already uses, the table filters every row again, even though the table's contents, filter options and sort order are unchanged. A navigation chain that runs twice during a load sets the same filter twice, so the full filtering and sorting runs twice on large tables for no gain. Setting an identical filter on an unchanged table should reuse the visible rows it already has. Moving to the first row and notifying listeners should happen exactly as before.

Right now setFilter parses the expression, stores it, and if the table is open and filtered it posts pending edits, calls refresh(), goes to the first row and notifies. refresh() always clears the visible rows, rebuilds them from the store and then calls sortVisible(). Nothing tells it whether the inputs have changed since the last build. On big tables, when the same filter arrives twice in a row, that is wasted work.

I'll record what refresh() built the rows from: the store's generation, the filter text, the filtered flag, the ignoreCase and partialCompare options, and the index names. setFilter will skip refresh() when all of these match, and it still calls toFirst() and notify(true). Comparing the filter text is cheaper and more reliable than comparing parsed filters. The store generation should cover edits, inserts and deletes, but I still need to check that postPending() bumps it whenever it changes rows. Otherwise a posted edit could leave stale rows in place. refresh() invalidates the record at its start, so an early return when the table is closed never leaves a stale match behind. It writes the record only after sortVisible() finishes.

Other code paths also produce visible rows. setFilterPasses fills the visible rows from precomputed passes, not from the filter, so it has to invalidate the record. setIndexFieldNames re-sorts the existing rows in place. The result is what a refresh in the new order would give, so there I update only the recorded index names and keep the record valid. Any other path that writes the visible rows directly probably needs the same kind of check. A test should set a filter, set it again, and confirm the rows and the current row are the same. It should also cover each change that must force a new filter: a store edit, a change to either option, new index names, and a filter set through setFilterPasses followed by setFilter with the same text.